Counting the elements of a top-level JSON array is fast only on machines with AVX-512. There, the depth after every byte of a 64-byte block comes from one vector running sum, so each block costs the same. On AVX2-only machines the counter falls back to the generic per-block path. That path probably branches on where depth 1 falls, and those branches guess wrong often on real input. AVX2 machines should get the same branch-free counting, with results identical to the other levels. Some over-long lines in the scanning code should also be wrapped to the line limit.

Today `avx512_bytes_at_depth` builds a byte vector that is +1 at each opener and −1 at each closer. It takes a running sum across all 64 bytes and compares each sum with `depth - start`. `ArrayBlocks::block_avx512` uses that mask to count only the commas at depth 1. `blocks_avx2` always calls the consumer's plain `block`, and the driver contract only mentions a `block_avx512` hook. An AVX2 machine therefore never reaches the vector depth path. I want an AVX2 counterpart of the depth function and an optional `block_avx2` hook that `blocks_avx2` prefers when a consumer has one. I will detect the hook with a `requires` expression, the same pattern the AVX-512 driver probably uses, so consumers without it stay unchanged.

AVX2 has no mask registers, so the per-byte values have to come from bits. I spread each 32-bit half of a mask into bytes. A broadcast and a shuffle place source byte k in destination bytes 8k to 8k+7. An AND with the repeating pattern 0x8040201008040201 followed by a compare-equal turns each bit into a byte of all ones. Since all ones is −1, `closes − opens` gives +1 at an opener and −1 at a closer with no extra blend.

The running sum has a catch: `_mm256_slli_si256` shifts within each 128-bit lane. Four shift-and-add steps therefore give two independent 16-byte running sums. I fix the upper lane by moving the lower lane up with `permute2x128` selector 0x08, which also zeroes the other lane, and broadcasting its byte 15 by shuffle. The high 32 bytes of the block need the total of the low 32. That total is byte 15 of the low vector's upper lane, and I broadcast it with selector 0x11. I could do one 64-byte sum by packing differently, but two 32-byte halves match how `avx2_bits` assembles a 64-bit mask from two vectors.

The sums are 8-bit, but within one block a running sum stays within ±64, so nothing wraps. The target `depth - start` is 64-bit and can be anything, so I clamp it to ±100. Any target outside the block's reach becomes a value that never matches, and it still fits in a signed char. Opens and closes should be disjoint because they come from different characters. If both bits were set on one byte, the byte would add 0, which is probably harmless. When `strings.exact` is false, the consumer must still step through the bytes. I will pull that into a shared `step_through`, and pull the popcount bookkeeping into `add_block`, so the AVX2 and AVX-512 hooks share both. Both are `always_inline` so they inline into either target. The hook keeps the `requires(!kSeekContent)` constraint like the AVX-512 one.

Beyond this I will update the `for_each_block` comment to describe both hooks. I will also rewrap several long lines (the AVX-512 helpers, the UTF-8 error code, `kThirdByteFrom`/`kFourthByteFrom`, and `avx2_exact_line_content`) to fit the line limit; behaviour is unchanged. I also need to check whether other consumers with `block_avx512` would benefit from a `block_avx2` later.

A test should compare `avx2_bytes_at_depth` against a scalar reference on random open/close masks with disjoint bits. It should cover starts far above and below the target, targets reachable only at the last byte, and transitions at byte positions 15/16, 31/32 and 47/48, where the lane fix-ups matter. End to end, array element counts at the AVX2 level must equal those at the baseline and AVX-512 levels. That includes inputs where strings hold brackets and commas, and blocks where `strings.exact` is false.